Several sources no longer match the project's formatting rules. There are over-long lines, wraps that don't fill the column, unsorted includes and misaligned trailing comments. As a result, every formatter run produces noise in unrelated edits. The files should be brought back to the formatter's output with no change in behavior.

In BankUpdateCheck::getLibrary the guarded assignment of maxBatchId from DBVersionDAO().getMaxBatchID() is wrapped onto two lines, although it fits on one. In didQuery, the prompt condition puts the whole expression on one continuation line, which probably runs past the column limit. The fix is to reflow both so they match what the formatter emits. The condition itself must stay identical: status equal to 0, not main, and any of isEvenMore, isFirstOpenMain or a missing isHavefileName.

The same cleanup reaches other files. The app/Session.h include moves into alphabetical order after AvatarFile.h or BankDownload.h. The field comments in SessionUser are realigned. Two dictionary literals in the tests are rewrapped. I am running the formatter rather than hand-editing, so the result is exactly what the formatter produces. No test needs to change beyond this formatting, because behavior stays the same. A clean build and the existing tests will check that.